Today a scratch save of a structure always goes to a private folder under the system's temporary folder. Saving it to its real target afterwards means writing the whole archive again, and the save fails when no usable temporary folder exists. I want scratch saves placed beside the file the structure will later be saved to. The scratch file can then become the archive without a second write, and no room is needed outside the target's folder. Leftovers from killed processes must still get cleaned up, and live saves must not be disturbed.

Right now `PrimaryClass::Save()` creates a folder under `temp_directory_path` and writes the scratch archive there. `Dispose` removes that folder and resets `scratch_`. The coming `SaveScratchBeside` setter stores `scratchTarget_`, and when it is set, `Save()` should write next to the target instead. I can't use the path-taking `WriteArchive`, because it commits the `AtomicFileWriter`, which would rename the file onto the target. So I split it: an overload that writes into a caller-owned writer, plus `AtomicFileWriter::Keep()`, which hands over the still-locked temporary `File`. I hold that file in `scratchFile_`. Its name keeps the temporary pattern and it stays locked, so other cleanups skip it, and closing it drops the lock.

Before writing I call `RemoveStaleTemporariesOf(target)`. It clears only unlocked temporaries of this target, leaving those of other targets and live locked ones alone. Once the new file is written, `RemoveScratch()` unlinks the previous scratch file and closes it, so a second scratch save replaces the first. A failing write throws before the old one is removed. `Dispose` also has to call `RemoveScratch()`. `FactoryFails` keeps the fault hook. Tests should check:
- the save works with a bogus TMPDIR;
- the file lands in the target's folder with mode 0600;
- stale temporaries are removed but foreign or locked ones are not;
- a target save links the scratch file (link count 2);
- the folder ends up clean after Dispose.